The URL, installer-name and download-progress checks in this test file are spread over many small tests. Each half of one function's contract sits in its own test: the accepted URLs apart from the refused ones, the installer names apart from the rejected ones. Content-length parsing, the percentage and the balloon text each have a test of their own, though they all describe download progress. I want each function's whole contract, accepted and refused cases together, in one test whose name says both. All current assertions must stay exactly as they are, and every test name must still describe its test.

Today `SplitUrl` has two tests. `SchemeHostPortAndPathWithoutTheFragment` loops over a table of `Case` entries and checks scheme, host, port and path. `RefusesAddressesWithoutHostPathOrWithABadPort` builds a `refused` lambda that seeds `p.host` with "untouched" and checks that a bad address leaves the parts alone. `InstallerNames` follows the same pattern: one test for the final and temp names, another for the refused names, with a comment explaining why each one is refused. Download progress is spread over three tests: `ContentLength.SixtyFourBitDecimalOnly`, `Progress.PercentOfTheAnnouncedLength` and `ProgressBalloon.SizeOnlyWhenKnown`.

The fix is to join each pair, or the trio, into one test body and name it for the whole behaviour. `SplitUrl` becomes `SchemeHostPortAndPathWithoutTheFragmentOrNothing` and `InstallerNames` becomes `LastSegmentBeforeTheQueryWithATmpTwinOrNone`. The progress checks go under `Progress.SixtyFourBitLengthPercentAndBalloon`, so the separate `ContentLength` and `ProgressBalloon` suites disappear. The names of the removed tests are worth keeping as short comments inside the joined body, so a reader can still see where one part ends and the next begins. For the installer names I reword the existing comment to start with "Refused:", because it no longer sits under a test whose name says so.

I could use a fixture or parameterized tests to share setup instead. But these tests share no real setup, and parameterizing would change how the cases are stated, while the goal is that each assertion stays exactly as written. Simple concatenation keeps every expectation byte for byte.

The main risk in concatenating is name collisions, which now share one function scope. In `SplitUrl`, the `p` inside the `refused` lambda lives in the lambda's own scope. The loop's `p` lives inside the loop body, so the two do not clash. In `InstallerNames`, `names` is scoped to the first loop, the table sits at function scope, and the refused loop declares its own `url`. `kLongest` stays valid and is simply visible longer. In the progress test, the percentage block declares `total`, so I must check that the balloon block after it does not declare the same name. The other test files are being joined the same way, and one of them has to rename a local from `doc` to `cut` for exactly this reason, so I read each body carefully rather than assume it is clean.

Another consequence is that a fatal assertion now stops more checks. Any `ASSERT_` in the first half of a joined test would skip the refusal checks after it. I should see whether the accepted-case loops use one, probably around `names` in the installer test, since that value is dereferenced. Inside a loop that only ends the current test early. I accept that, because the checks shown use `EXPECT_`, which keeps reporting after a failure.

The assertions themselves do not change: the 5 GiB content length, the percentages that must round down, the zero-total division case and the two exact balloon strings. So the tests still pin down the same contract. I should also confirm that the suite still builds and that the test names stay unique within each suite, including `InstallerIdentity`, which is untouched.